The main window is hard to use from the keyboard. Several menu commands and submenus lack an Alt access key. There is no keyboard way to move between open worksheets, and the Window menu does not list them. A newly opened worksheet does not take the keyboard at once. The About dialog has fixed pixel positions, so its text can be cut off in larger fonts. When a worksheet file cannot be read, or the help page cannot be opened, the user either gets a message that does not name the file or gets no message at all. All of this should be fixed so a keyboard user can reach everything and failures are explained.

Right now the About dialog places its icon, three text lines and the OK button with setGeometry at fixed coordinates. Each label is 420 wide and 20 high, and the whole dialog is fixed at 500 wide. With a larger application font, which the tests can set through the FontSize profile string, the lines are clipped. I'll put everything in a QGridLayout: the icon in column 0, aligned to the top; the lines in column 1; and OK aligned right under them. SetFixedSize keeps the dialog fixed but sizes it from the contents. I'll give each line an object name so a test can find it and check it is not clipped.

The menus are a mix. Some entries, like "&Open...", have mnemonics. Many do not: Calculate, Open Calculator, Multiple Calc, Export Results, Compressor Table, Advanced Data, Next and Previos Screen, the font commands, New Window, Quick Help, Send HTML as Mail, and the Action, Fonts and Recent File menus. I'll pick letters that are unique within each menu. In File, "Sen&d" avoids the letters already used. In View, "F&onts" avoids clashing with letters the other entries already use. I'll keep the existing spellings such as "Previos" as they are, because the texts may be matched elsewhere. The test walks every enabled action of the worksheet menu bar, recursing into submenus, and requires an '&' key in each action with no repeats in a menu. That means every letter I choose has to survive that check.

There is no way to cycle between MDI children. I'll add two commands to the Window menu, Ctrl+F6 and Ctrl+Shift+F6, wired to activateNextSubWindow and activatePreviousSubWindow. They need new IDs in the header and must be disabled in UpdateMenus when no worksheet is open, like the other worksheet commands. The Window menu should also list the open worksheets, as MDI programs usually do. I'll rebuild that list on aboutToShow rather than keep it in sync with every open and close. The rebuild deletes the previously added items, adds a separator, then adds one checkable entry per child in creation order, with the current one checked. Edge cases: titles containing '&' must be doubled so they don't become mnemonics. Only the first nine entries get "&1".."&9" keys. With no children nothing is added, not even the separator. The connection should hold a QPointer to the subwindow, because the window may close while the menu is open.

Focus in a new worksheet: AddChild maximizes and activates the frame, but the keyboard may stay on the old widget. After activation I'll focus the view, then walk the focus chain inside the current screen peer and give focus to the first visible, enabled widget that accepts Tab. I stop as soon as the chain leaves the screen.

For errors, the CannotRead message in OpenWorksheet will add the native absolute path on a new line. QuickHelp currently ignores a false return from OpenWithDesktop. It should instead show a message that names the help.html path.

Tests should cover these points. A new worksheet owns the focus widget. The mnemonics are unique per menu. Ctrl+F6 and Ctrl+Shift+F6 switch the active view. After aboutToShow, actionWindow1 carries the first title and activates it. Quick help shows no message when the opener succeeds and one mentioning help.html when it fails.